File-system errors are rendered through a small helper that is private to this file. That helper turns an error code into the same "message (os error N)" text that every other OS error in the tool uses. Other parts of the project will likely hit the same kinds of file-system errors and should report them the same way. Please make that formatting available from one shared place, so all call sites print identical text.

Right now this file defines a local os_text that takes a std::error_code. For the generic or system category it delegates to os_message(ec.value()), which gives text like "Not a directory (os error 20)". For any other category it falls back to ec.message(). Three places here use it: running_exe_dir when read_symlink of /proc/self/exe fails, write_page when create_directories fails on the page directory, and install when creating the skill directory fails. The helper is static in spirit but only lives here, so any other file that wants the same formatting has to copy it or drift.

I want to move this logic into the shared OS-message code as an overload, os_message(const std::error_code&), next to the existing int version. Then I delete os_text and point these three call sites at the overload. I prefer an overload to a new name because callers already think in terms of os_message. The category check has to come along unchanged so that non-OS categories still print their own message. I still need to add the declaration to the shared header and check that this file includes it. A test should pin down that a generic_category error with code 20 yields "Not a directory (os error 20)", that a system_category error yields the same, and that a custom category yields its own message() text.